Several database connection tests check that a statement fails by wrapping it in a try/catch block that calls FAIL() when nothing is thrown and inspects the caught Failure otherwise. The same six or seven lines repeat in each such test, which makes them long and hides the one thing each test asserts: which error number comes back, and sometimes what the message says. I want these checks to read as single expectations, with the same meaning as today. A statement that throws nothing must still fail the test, and the message text must still be available for checks and diagnostics.

Today three tests in this file follow the same pattern. They run a statement inside try and call FAIL() with a short explanation right after it, in case nothing is thrown. In catch (const Failure& f) they compare f.number() against kErrConnectionLost and sometimes look inside f.description(). The lock test also checks that the description contains "Lock wait timeout". The checks themselves are small. The scaffolding around them is the bulk of each test, and it repeats almost word for word.

I'll add a small helper template in the file's local section. It takes a callable, runs it, and returns a pair of the failure's number and description. If nothing is thrown it returns 0 and "no failure". Each test then becomes an EXPECT_EQ on the number, with the former FAIL() text moved into the streamed message. Where the text matters I use a structured binding to get both parts. I considered a gtest macro such as EXPECT_THROW, but it can't inspect the exception's fields. A custom matcher or macro would be more machinery than these few call sites need. A plain function that returns values keeps everything as ordinary expectations.

The edge case to check is the no-throw path. Before, FAIL() aborted the test body at once. Now the helper returns 0, and because kErrConnectionLost is presumably nonzero, the EXPECT_EQ still fails and prints the old explanation. In the lock test, the follow-up EXPECT_NE on "no failure" also fails, which is extra noise but harmless. One behavior does shift: FAIL() returned from the test, and EXPECT_EQ does not. In the lock test the timing checks and holder->Execute("unlock tables") now still run after a missing failure. That is arguably better, because the lock gets released. The helper catches only Failure. Any other exception still escapes and fails the test, as it does today. I need the include of <string> for the description and <utility> for std::pair.

The lambdas capture by reference ([&]), so db, t and the statements run in the same context as before. Timing is unaffected, because the statement runs synchronously inside FailureOf between the same clock reads. For the stopped-server test I split the call across two lines to keep within the line length. Its expected number stays the same, and the description it already printed stays in the output, now after the former FAIL() text, so a wrong number is still easy to diagnose.

Nothing outside this file depends on the helper. It lives only alongside the using declarations for the testing namespace. The other test files are getting similar tidying of repeated setup, and this fits that direction. There are no production code changes.

The tests must still pin down the same things. A statement after DB_Trennen fails with kErrConnectionLost. A read against a table locked by another connection fails with kErrConnectionLost, its text mentions the lock wait timeout, and the wait falls between 15 and 30 seconds. The next statement fails within a second, and a reconnect then works. A statement against a stopped server reports the lost connection, and reconnecting returns 0. I should confirm once that a deliberately non-throwing statement still makes each expectation fail, so the refactor doesn't quietly weaken any test.